The Win32 window has no way to undo a run, even though the form can take a run back. It also has no way to get List1's lines out as text. What's wanted is a right-click menu on List1, also reachable from the keyboard, with two entries. One copies the selected line, or every line when none is selected, to the clipboard as Unicode text. The other undoes the last run, after asking once and only going ahead on "Yes". Both entries are greyed out when they can't apply, and the menu doesn't open while the window is busy. The layout gains no new control.

The window procedure currently handles its run message, WM_CLOSE and a few others, and sends everything else to DefWindowProcA. A right-click on the list box therefore does nothing. On the form side there are already CanUndo and UndoRun_Click. I probably need to confirm that UndoRun_Click calls the view's Confirm and only acts on a yes. The header declares Confirm as an override, so FrmTovrView has it as a virtual that this class must now supply. I'd rather not add an "Undo" button to the layout, so List1's context menu becomes the window's only menu. It carries Copy next to Undo, because getting the lines out is the other thing people want from that list.

I'll handle WM_CONTEXTMENU in HandleMessage. If wparam is not List1's handle, I break to the default procedure. Otherwise I show the menu. The lparam holds screen coordinates as signed shorts, which matters on multi-monitor setups with negative coordinates, so I cast through short. A value of -1 means the keyboard opened the menu, and then I place it at the list's top-left corner from GetWindowRect. I create the popup with CreatePopupMenu. Copy is greyed when form_.List1() is empty and Undo is greyed unless CanUndo() is true. I track it with TPM_RETURNCMD so the choice comes back directly instead of as a WM_COMMAND that OnCommand would have to decode, and then I destroy the menu. If busy_depth_ is above zero I return before building anything, so nothing can be chosen mid-run.

The two enum values start at 1 because TrackPopupMenu returns 0 for "nothing chosen". Dispatch lives in a public List1MenuCommand so that tests can choose an entry without driving a modal menu.

For Copy, I read LB_GETCURSEL. If it isn't LB_ERR and it falls inside form_.List1(), I copy that one line. Otherwise I copy every line. Each line ends with "\r\n". The lines are held in the narrow code page, so I convert with WideFromNarrow and place CF_UNICODETEXT on the clipboard. That way the text arrives exactly, whatever code page the reading application uses. The ownership rules need care. I GlobalAlloc moveable memory sized for the text plus a terminator, fill it and unlock it. I free it myself if OpenClipboard fails or SetClipboardData returns null. Once SetClipboardData succeeds, the system owns the memory.

Confirm is a MessageBoxW with Yes/No and a question icon, captioned with kFrmTovrCaption converted to wide. It uses MB_DEFBUTTON2, so pressing Enter declines. Undo changes files on disk, so a quick Enter shouldn't trigger it.

The test harness's AnsweringWindow overrides Confirm to record each question and return a preset answer. The test runs over a temp tree with a journal set, so a run happens and can be taken back. Copy with no selection should put all three lines on the clipboard. After LB_SETCURSEL 2, Copy should put only the third line there. Undo answered "no" should record exactly one question and leave a.html changed. Undo answered "yes" should record a second question and restore both files. After that, List1 should show the undo's lines, which match the run's listing.